Today a read-along book can only be made from an EPUB. Asking for one from a Markdown, plain-text or HTML file is refused with "a read-along book is made of an EPUB book; … is not one." Users who keep their books as Markdown want the same narrated EPUB with media overlays. For non-EPUB input, the book should be built from the text that was read aloud, one content document per chapter, and it should pass EPUBCheck and an independent reader. The existing refusals, such as writing to standard output, must still hold.

Right now `refuseWhatABookCannotBe` rejects any input whose kind is not `InputKind::Epub`, and then `convertToReadAlongBook` constructs a `read_along::ReadAlongBook` from the request before rendering. The constructor reads the EPUB's package up front, so anything wrong with the book is refused before a wave is produced. After rendering, `book.write(wave, result.timings)` assembles the narrated copy. The only thing blocking other inputs is that refusal plus the assumption that a source package exists to overlay.

For a non-EPUB input there is no package until the narration has run, because the chapters and sentences come from what was actually read aloud. So I'll leave the early construction in place for EPUBs, holding the book in a `std::optional` and emplacing it only when the kind is Epub. Other inputs get a book made afterwards. `read_along::makeBook` turns the request and the speech timings into a generated EPUB file inside the private folder, along with the timings re-keyed to that book. I then copy the request, point its input path at the made file and run the ordinary `ReadAlongBook` over it. That reuses all the overlay and packaging code rather than writing a second writer. The alternative, generating a fake EPUB before rendering, fails because the structure isn't known until the text has been processed. I also won't change `convertTextFile` itself.

What stays the same: the standard-output refusal, `refuseOutputOverInput`, writing through `OutputTarget` via `copyInto`, and the cancel check afterwards. One edge case is that a made book's package errors only surface after rendering. That should be fine, since what we generate ought to be valid by construction. `made.timings` must line up with the generated documents, which is probably `makeBook`'s job and needs a look there.

For tests, the refusal cases that fed it plain text and HTML expecting "is not one" go away. A `-o -` case keeps the standard-output refusal covered. A new test converts a two-chapter Markdown file with the `slt` voice. It should check that EPUBCheck reports nothing and that the Python checker finds no problems, with 2 overlays and 6 pars. The checker has to tolerate a missing source EPUB, skipping the text comparison and the unchanged-file check when there is no original beside the output.